Producing large record batches one after another (in a loop, from a stream, or across a worker's partitions) costs roughly twice what it should on Linux. Each big column buffer gets brand-new memory from the system and hands it back on release, so every batch pays again to fault in fresh pages, and that costs about as much as generating the values. Large buffers should reuse the memory of recently released batches. The memory held for reuse must stay bounded and must not keep the system from reclaiming it under pressure. The header's description of large-buffer memory is also out of date and needs correcting.

Today `allocate_block` sends any request of `kLargeBlock` (4 MiB) or more on Linux to its own anonymous `mmap`. It rounds the size up to `kPage` and reports the rounded size back through `bytes`. `free_block` calls `munmap` on it. Smaller blocks come from the aligned `operator new`, which already recycles memory. Every large column therefore starts on untouched pages, and the first write to each page is a fault. For columns of millions of values that first-touch cost is about as large as the work of filling them, and a sequence of batches pays it each time. The header comment also says large blocks are 2 MiB aligned and marked for transparent huge pages. That does not match the code, and the source comment explains why THP was dropped: compaction stalls under the "madvise" defrag setting.

Going back to huge pages would cut the number of faults, but it brings back those stalls. Moving large blocks onto the heap gives up control over when memory returns to the system. My plan is a small process-wide cache of released large mappings. On release I mark the block `MADV_FREE` where that flag exists and keep it. The kernel can then take the pages back under pressure without asking. If it does, the next user faults in zero pages, just as with a fresh `mmap`, so correctness does not depend on the pages surviving. The cache holds at most 256 MiB and 64 entries. When a new block needs room, the longest-kept ones are unmapped. A block larger than the whole cache is unmapped straight away, because `keep` returns false for it.

On allocation I round to the page first, then look for the smallest kept block that is at least the request and no more than half as large again. Exact matches would be too strict, since successive batches vary a little in size. Any fit would let a small request hold a huge mapping. Because `take` writes the real size back into `bytes`, the caller frees with that size and the contract "release with the same rounded size" still holds. If nothing fits, it falls back to a new `mmap` with the rounded size.

Some details matter. `keep` is `noexcept`, so it must not allocate. I reserve `kMaxEntries` up front, and eviction runs until the vector is below that count, so `push_back` never grows it. The `madvise` call happens outside the mutex, and the `munmap` calls during eviction happen inside it, which is simple and rare. Batches can be released during process exit, after static destructors have run. The cache therefore lives in a union whose destructor does nothing, so it is never destroyed. One more point needs a look: a reused block may still hold the previous batch's bytes. Any caller that relies on fresh mappings being zero would break, so I need to check buffer construction for that assumption.

The header comment for `allocate_block` and `free_block` needs rewriting to describe the mapping and the bounded reuse. The source comment on `kLargeBlock` also needs updating, since blocks are no longer simply given back on release.

Tests should pin down the following. Freeing a large block and then requesting the same size returns the same pointer. A somewhat smaller request within the 1.5× bound gets the kept block, and `bytes` comes back enlarged. A request for much less than a kept block gets a new one. A block over 256 MiB is not retained. The held total never exceeds the bound, and the oldest blocks go first. Small blocks are unaffected.